Tests of the Settings navigation can only reach the page on top, so they cannot check the whole stack on screen, from Settings' first page to the top, including what a nested navigation holds. They also cannot reach the navigation bar on screen. Both should be readable so tests can assert on them.

Today Navigation::page() returns only the top view controller, cast to PSListController. navigationControllers() lists Settings' own navigation controller and the nested one, if there is one. Nothing returns the ordered list of controllers a user would walk back through. One controller on Settings' stack can itself be a UINavigationController, and its inner controllers are what is actually shown. So I need a pages() that walks application_->viewControllers() in order. Where an entry is a UINavigationController, it puts in that controller's own viewControllers() in its place. Any other entry goes in as is. The result is typed as UIViewController*, not PSListController, because the pages are not all list controllers.

I also add a header-only navigationBar() that forwards to application_->navigationBar(), since that is the bar on screen. A test should push a page, then open a nested navigation with more than one controller, and check that pages() comes back flat and in the right order, with no entry for the nested controller itself.